The helper that sets environment variables for processes a test launches, and unsets them afterwards, is private to one test file. Other test files need the same thing. It should be available to any test in the shared test helpers, so nobody has to copy it.

Today TEnvironment sits in the anonymous namespace of this test file. Its constructor calls setenv for each name/value pair it is given. Its destructor calls unsetenv for each name. Copying is deleted, so one object owns the cleanup. Because it is file-local, any other test that needs a scoped environment would have to duplicate it. Copies would drift apart. The shared helper header in VelScanTest already holds similar utilities, such as TTempFolder and JsonPaths, so that is where it belongs.

I'll move the class declaration into that header, with the same interface and the deleted copy operations. I'll add the <initializer_list> and <utility> includes there. The constructor and destructor bodies go into the helpers' source file, which needs <cstdlib> for setenv and unsetenv. This file then drops its local copy and uses the shared one through its existing using directive. The behaviour stays the same. The destructor still unsets a variable rather than restoring any earlier value, so a variable that was already set before the test is gone afterwards, as it is now. The existing tests that construct TEnvironment should still build and pass unchanged.